When the page view loads a large photo, the decode runs to the end without a pause. During that time the loader thread cannot react when it is told to stop or to turn to other work. A page that was scrolled away, or whose source changed, still holds up the loader until the whole image is decoded. Long decodes should be stoppable part way, and a picture whose decode was stopped should stay pending and load on a later pass, not be treated as a broken file. A path that changes during a load must still get reloaded.

Today CVGGraphicsItem::check() drives loadPictureStep, which asks loadCallbackCall() before it calls loadPicture(content). Once loadPicture starts decoding, nothing asks again until it returns. For a big photo the loader stays inside the decoder for the whole decode. The item's only way to hear "stop" is between steps, so stopping is coarse exactly where it matters most.

The image library can ask a registered callback whether to go on during a decode, through a scope object in vgimage.h. I want check() to open such a scope for the length of its pass. The obvious callback is loadCallbackCall() itself, but the page view's callback sleeps for its idle interval. Calling it for every row would make decoding crawl. So I wrap it in a small per-pass check that forwards to loadCallbackCall() at most once every 25 ms of decoding and answers "go on" in between, timed with a QElapsedTimer. Once the callback has said stop, the check stays stopped and returns false at once, so the decoder does not ask again and later questions are not answered differently. The check lives on check()'s stack and a thread_local pointer names it. That lets loadPicture see whether the decode it just ran was stopped without changing the decoder's API. check() can in principle run nested on one thread, so I save the outer pointer and put it back with a small RAII guard.

A decode that was stopped must not look like a failed file. In loadPicture, after the decode and before state is written under m_lock, I return early when the current check is stopped. The picture then keeps its pending state, and an optional out-parameter tells the caller. loadPictureStep returns false in that case, just as it does when loadCallbackCall() refuses before the load. The header's declaration takes the two new parameters with nullptr defaults, so loadTextureContent and other callers stay as they are.

The first out-parameter reports the generation loadPicture read under the lock. loadPictureStep stores it in its local `generation` before clearReload runs. That way clearReload compares against the generation that was actually loaded. If a new path arrives between the earlier read and the load, the reload mark probably should not be cleared against a stale value, and I note that in a comment. I should check that no other path in loadPictureStep depends on the earlier value of `generation`.

A test should decode a large image with a load callback that returns false after a while. The picture must stay pending, not failed, and a later pass with a permissive callback must load it. The callback must not be called more often than the 25 ms limit allows. A source change during a load must leave the reload mark set.